The settings-load benchmark source does not follow the project's formatting style, and neither do several neighbouring sources. Its includes are out of order. Single-line if/else statements and one-line function bodies are written against the style. Some calls run past the line limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files to look exactly as the formatter would leave them, so later changes show only what they mean. Behaviour, benchmark output and test results must stay exactly as they are.

The benchmark file works, but it is written by hand rather than by the formatter. The standard headers cstdio, cstdlib, ctime and filesystem are not in sorted order. In settingsLoad, both branches of the if/else that adds either the getInt value or the getString length sit on the same line as their condition. The seconds helper crams its whole body onto the signature line. The printf in SettingsLoadAgainstPlainRead keeps its first argument on the call line and aligns the rest under it, though none of its lines runs past the limit. The other sources touched alongside it have the same habits: one-line constexpr layout helpers, a long initializer list packed several entries to a line, compact if/else chains in unscrambleGroup, and a test that includes its own header first instead of in sorted position.

I will let the formatter decide everything rather than hand-tune any of it. The output is then reproducible, and a later run leaves the files untouched. That is the whole point. One result looks slightly odd: the formatter writes the zero-initialised timespec in cpuSeconds with a space before the empty braces. It is the same value-initialisation either way, so I accept it and do not fight the tool.

The main risk is silently changing meaning. I need to check three things. The adjacent string literals in the printf format must still concatenate to the same text. The argument order must stay the same, with cold, the key count, the profile size, then the wall and CPU figures and both ratios. Splitting each if/else over several lines must not attach a statement to the wrong branch. Reordering includes only matters if a header relied on an earlier include. Moving the profile test's own header into the sorted group could hide a header that is not self-contained, so I will confirm everything still compiles. Trailing comments in the ZQ_PATH case table get realigned, but their text stays the same.

No new test is needed, because nothing should behave differently. What has to hold is this: the full build and the existing test suite still pass, and the benchmark prints the same "settings load (...)" line with the same fields. A second formatter run over the files should produce no changes, which shows the files are really in the formatter's style.